When a section's list is missing a ',' between entries, or a section's entries are not opened by a 'When CONDITION :' (or 'Always :') clause, the linter reports only the generic failed expectation at the next token. That message points at the symptom, not the cause. While linting, the likely cause should be noted at the right place, so authors can fix the source quickly.

Today ReadCommaList loops while SkipIf finds ',' and then returns, and ReadClauses returns its count with no further check. So a word that follows an entry with no comma before it, or a body whose first token is an entry rather than a clause, only fails later, at whatever the caller expects next. The expect layer can carry a noted cause for an expectation that fails at the current token, so I add hooks here that run only when Linting(s) is true. After a comma list ends, NoteMissingComma notes a missing ',' at the previous token's end. When ReadClauses read zero clauses, NoteMissingClause names the clause the section needs. For kRefused that is 'When' alone. Otherwise it is 'Always' or 'When'.

Both hooks must stay silent when the stopping token is legitimate. That covers delimiters, the clause keywords When, Always, if and else, a section keyword, and the end of input. So I share one predicate, MayOpenEntry, which the type-category reader can reuse too. Compile runs must not change, so everything is gated on linting. Tests should pin down three things: a missing comma is reported at the end of the prior entry, a body with no clause gets the message that fits its AlwaysClause mode, and a list that ends at '}' or at a section keyword adds no note.